Handing work to the window's background task runner is clumsy and fragile. Every caller has to wrap its result in std::any and cast it back in the callback. If the operation's return type and the callback's parameter type disagree, nothing catches it until a bad_any_cast at run time. Callers should pass a plainly typed operation and a matching typed callback, and a mismatch should fail to compile. The "reading record" progress dialog should also look and behave like the data pages' progress dialogs.

Today run_task takes a TaskOperation returning std::any and a ResultCallback receiving std::any. _poll_connection shows the cost: it wraps _open_transport in std::any and any_casts back to ConnectionResult. I will turn run_task into a header template that deduces the operation's result with invoke_result_t against a const ProgressReporter&. It erases that to a TaskOperation and wraps the callback so it receives const Value&. The existing body becomes the non-template _start_task. Two cases need care. A void operation must return an empty any, and its callback takes no arguments. A missing callback defaults to nullptr, which gives an empty std::function, so "no callback" still means nothing runs. The busy check in _start_task still drops a request silently, and the error path is untouched. Callers like _poll_connection then return ConnectionResult directly.

_show_progress builds and configures its QProgressDialog by hand. I will move that into a shared constructor so it matches the page dialogs. I still need to check that the helper keeps window modality, disables auto close and reset, uses zero minimum duration and shows the dialog. In _finish_task I will hide rather than close, probably because closing a QProgressDialog goes through its close event and can report a cancel nobody asked for. Tests should pin down three things: typed values arrive intact, a void operation calls its callback, and a request made while busy is dropped.